The panel test harness keeps several trivial helpers (Click, Hold, Draw) as declarations in the header, with their one- or two-line bodies out in the source file. Tidy them so each sits where it is declared, with behaviour unchanged.

In PanelHarness today, Click, Hold and Draw are only declared in the struct. Their bodies live in the source file beside Route and Pixel. Click calls Down then Up. Hold sets ScriptedPlatform::modifiers and then calls layer.BeginHostEvent(). Draw forwards to layer.RouteDraw(). Down, Drag, Up and Wait are already written inline, so these three stand out. A reader has to jump files to learn that they do almost nothing. I'll move each body into the header as a one-liner, in the same style as the mouse helpers. The out-of-line definitions go, because leaving both would be a redefinition.

Order matters in Hold: the modifier must be stored before BeginHostEvent announces it. Click must keep Down before Up. I'll write each as a comma expression, and that keeps left-to-right order. Pixel stays out of line because it does real work with the region's port. No new test is needed. The existing panel tests that click, hold modifiers and draw should pass unchanged, and that is the check that behaviour held.